The field implementation file does not follow one consistent layout. Short function bodies such as TField::Clear and the AsX/SetAsX accessors are squeezed onto one line, and most case labels in TField::SetAsVariant carry their statement and break on the same line. Neighbouring sources follow different conventions, which makes reviews noisy and edits awkward. This file should be laid out like the rest of the project, with every body and every case statement on its own lines. Behaviour must not change; this is layout only.

Today the file uses two compact styles. TField::Clear and the twelve default accessors, from AsInteger/SetAsInteger through AsBytes/SetAsBytes, each sit on a single line with the call to AccessError inside braces. In SetAsVariant the vkNull, vkFloat, vkBoolean, vkString and vkBytes cases put the call and the break after the label on one line. Only the vkInteger case, which needs a block for its range check, is already spread over several lines. The mix is hard to read and invites formatting churn whenever someone touches the file.

What I want is for short functions never to be collapsed onto one line and for case labels to stand alone, with their statements indented underneath. This matches how the same layout is being applied to the value, type-name and test sources, so I'm treating it as one project-wide reformat rather than a hand edit here. Running the formatter with that style gives a result anyone can reproduce. Fixing individual spots by hand would drift again.

I have to keep the semantics exactly as they are. The getters among the accessors have non-void return types and no return statement. That is fine only because AccessError probably never returns. DatabaseErrorFmt is presumably noreturn, but that is worth a quick check. Reflowing the braces does not touch that. The vkInteger block keeps its check against std::numeric_limits<int32_t>::min and max, calling SetAsInteger or falling back to SetAsFloat with the value cast to double. Each case still ends in a break, so no fall-through appears. The signatures of AccessError and ConvertError stay as they are.

Nothing else in this file needs to change for the layout work. Other sources get the same treatment, and some of them also pick up unrelated content, such as the wide-string field declaration and a matching test column. I'll keep those concerns separate in my head so that this file's edit stays purely cosmetic. Include ordering elsewhere may also shift under the formatter. That is harmless but worth noticing.

A test cannot observe layout, so the guarantee here is that the existing field tests still build and pass unchanged. They exercise the default-field mapping and, through the access paths, the AccessError calls and SetAsVariant dispatch. Beyond that, the useful check is that running the formatter a second time produces no further edits. That confirms the configuration is stable and the file is in its settled form.